Today a tree walk that hashes files tells the caller about a file only once it has been read and hashed, and gives no signal when the listing is complete. Callers should be able to learn each file's pathname and listed length as soon as the walk finds it, and learn when listing ends. Work that needs only the list can then run alongside the slow reading and hashing rather than waiting for it.

Right now TreeHashing reports results through two callbacks. take receives a HashedFile once the file has been hashed, and take_left_out receives the pathname of a file that was left out. Nothing fires between finding a file and finishing its hash, so a caller who only needs the file list has to wait for all the reading. Compare the catalog's new disc_pathnames, which works from pathnames alone. I am adding two optional std::function members beside the existing ones. The first is listed(pathname, length), called as the walk lists each file and before it is read. The second is walked(), called once listing is done, while hashing may still be going on.

The length is passed as a const uint64_t pointer, not a plain value. I infer this lets the callback receive no length when the listing does not give one, but that has to be settled in the walk code, which also has to make the search ask for lengths. Both callbacks run on the calling thread, so callers need no locking. When neither is set, behaviour must stay as it is. Tests should pin down several things: listed fires once for every file before take fires for that file; walked fires exactly once, after the last listed call; and the lengths match the real file sizes.